The add-download dialog pool in the main window still has legacy names that do not say what it holds: the pool is TFileInfoPool, it holds TFileInfoForm dialogs, and it takes TDownloadFileData entries. Elsewhere these types are being renamed to clear, descriptive names. The pool header needs to match: the pool, its slots and its request entries should use the new dialog and download-entry type names, and the pool should be named after the dialog it manages. Behaviour must stay exactly the same.

Today the header declares TFileInfoPool. It keeps at most ten add-download dialogs in a fixed array of QPointer<TFileInfoForm> slots, queues requests that find every slot taken in a deque of TRequest, and exposes Open, VisibleCount, PendingCount and Dialog(slot). The types it refers to are being renamed elsewhere. TFileInfoForm becomes TAddDownloadDialog, which the header already includes through gui/AddDownloadDialog.h, and TDownloadFileData becomes TDownloadEntry. The old names will no longer exist, so this header has to follow.

I am naming the pool TAddDownloadDialogPool so it matches the class it holds. A type alias for the old names would keep unchanged callers compiling, but it would leave two names for the same thing, and the point of the rename is to get rid of the old ones. The forward declaration moves to TDownloadEntry. Open's entry parameter, TRequest::Entry, Dialog's return type and the slots_ element type all change with it. The deleted copy constructor and copy assignment, the destructor and the constructor take the new class name. TFileInfoContext keeps its name for now. Nothing in the logic changes: the cascade step, the slot count, the pending queue and the alive_ guard stay exactly as they are.

The source file needs the same renames in every member definition and in the local QPointer types. The main window's forward declarations need updating too, and the pool tests need the fixture renamed along with references to kDesignLeft and kDesignTop. Any other user of TFileInfoPool still needs a look. The existing tests cover the behaviour: cascading, ten visible with overflow pending, reuse of slots with the add dialog off, and the nested-loop hand-off. If they compile and pass unchanged apart from the names, the rename is pinned down.